The soak-test helpers that measure process figures (private bytes, committed memory, working set, handles, GDI and USER objects) and report growth after warm-up are laid out inconsistently. Some lines wrap early, others run past the usual width, one `if` puts its brace on its own line, and one `printf` argument is indented out of line with the rest. Nearby sources share the same problems. I want this code to follow the project's single formatting style, with nothing changed in behaviour or output. Mixed layout makes reviews noisy and formatter checks fail.

The helpers here do real work: `AddressSpaceInUse` walks regions with `VirtualQuery`, `SystemHandleCount` calls `NtQuerySystemInformation`, `CountWindow` counts top-level and child windows, `TakeFigures` collects counters, and `PrintFigures` and `PrintGrowth` print them. None of that needs to change. The problem is only layout. Several statements are hand-wrapped at odd points. The `GetProcessMemoryInfo` condition has its opening brace alone on a line. The `ok ? "within the margin" : "GROWS"` argument is pushed far right of its siblings. The two long format strings in the `printf` calls run well past the line width that the rest of the code keeps to, which looks to be about 100 columns.

So this is a pure formatting pass. I let the formatter's rules decide every break rather than adjusting lines by eye, so the result stays stable on the next run. The `for` header in `AddressSpaceInUse` joins its first two clauses onto one line because they fit. The `reinterpret_cast` chain in `SystemHandleCount` breaks after the inner cast's parenthesis instead. In `PrintGrowth`, the margin computations each become a single wrapped expression after the `=`. The lambda passed to `EnumChildWindows` is not the last argument, so the formatter puts each argument on its own line. That looks heavier than the old layout, but it is what the style produces, and I would rather accept it than fight the tool.

The one place where layout touches meaning is the long format strings. Splitting a literal relies on adjacent-literal concatenation, so each split has to keep the spacing exact. In `PrintFigures`, the text "GDI " with its trailing space must join "%4lu" cleanly. In `PrintGrowth`, "GDI %+ld, " must keep its trailing space before "USER %+ld". If either space is lost, the console output changes and the conversion specifiers no longer match what anyone reading the log expects. The argument lists must keep the same order and count; only their line grouping moves.

Nothing else in logic is touched. The comparisons in `PrintGrowth` stay as they are: the 262144-byte floor, the one-percent margin, and the limit of 2 for handles, GDI and USER. The `PrivateUsage`/`PagefileUsage` fallback stays, as do the `VirtualQuery` loop's break condition and the lambda body that increments the counter through the `LPARAM`.

The same pass belongs on the neighbouring sources so the tree is consistent in one go. That covers the WIC image load and save conditions, the battery test's case table alignment, the `switch` in the gesture code where each `case` body moves to its own line, the `HostOptions` comment spacing, and the `ParseHostOptions` declaration. Those edits are whitespace and line breaks too, and I will check each the same way.

For verification, the code should build without new warnings on the `printf` calls, which confirms the format strings still match their arguments. Running the soak test should print the same lines as before, character for character apart from the numbers. Running the formatter again over the touched files should produce no further edits. That idempotence check is what keeps the layout from drifting again.